The search code still uses Hungarian-prefixed field names such as bytCounts, lngRow, intNumFilesInIndex and strFileList. These prefixes clash with the plain names used across the rest of the C++ code. Rename the loaded-index and search-word fields to plain names so the code reads consistently, with no change in behaviour.

The scoring functions read two fields of each SearchWordData. AllWordsScore reads the per-file count, word.bytCounts[file - 1], and returns 0 as soon as one word has a zero count. AnyWordScore skips any word whose lngRow is not positive, adds each nonzero count, and stops after the first hit unless sortMatches is set. Neither the logic nor the bounds change. Only the names do: bytCounts becomes counts and lngRow becomes row, in line with LoadedLexiconEntry's row and LoadedIndex's numFilesInIndex, fileList, lexicon and so on.

I am doing a straight rename rather than keeping aliases, since the old type-prefix names say nothing a declared type does not. Every user of these fields has to be updated together. That means the SearchWordData declaration, whatever fills counts and row, FindWordRow, ReadRow, and the benchmark. A build failure will catch any reference I miss. Because behaviour must be identical, the existing scoring tests should pass unchanged. They should pin down three things: a zero count in any word gives an all-words score of 0, rows at or below zero are skipped, and the any-word scan stops early when sortMatches is false.